Several ShortTranscript tests in this suite repeat the same three steps to put a view on screen: resize it to 400 by 600, show it, then settle the event loop. The repetition is noise and invites drift between tests. The same setup should be written once, with each test asking for a shown view at a given size.

The Editor fixture already wraps the event-loop pump in settle(). It also has shown(InspectorView&), which resizes an inspector to 400×600 and shows it, but that one is tied to InspectorView and hands back a SegmentPane. So the ShortTranscript tests, such as the click-moves-playhead test and the rebuilt-list test, spell out resize, show and settle by hand. I'll add a small general helper on Editor that takes any QWidget plus a width and height, resizes, shows and settles. Then each of those tests collapses to a single call. I'm passing the size explicitly rather than hard-coding 400×600, because layout-sensitive tests may want other sizes later.

The order has to stay resize, then show, then settle. That keeps layout happening at the intended geometry before the assertions run. In the rebuilt-list test, rebuild() is deliberately called with no event-loop turn after it, so only the initial show may settle. Behaviour must not change. The existing tests are the check: they should pass unchanged, row starts and group counts included.